A long N-body run can lose its orbits without saying so. If the step size or the integration order is too coarse, the total energy drifts far from its starting value, yet the run ends normally and the only sign is a final energy that nobody compares with the start. The run should warn once, on the error unit, when the energy has moved beyond the tolerance given in the help. It should also keep running. Separately, two parts of the final printout overflow into asterisks: the synodic period table, when a distant test body has huge periods, and the step-size summary.

NBODIX integrates the system and, at each tabular epoch, fills ytab. It calls the tabular hook, prints the elements of each body through ELEOUT and checks conjunctions with CONJUN. Only at the end does it print the total energy and angular momentum from systemInvariants. Nothing compares the energy during the run with its initial value. So a badly chosen INITIAL_STEP or INTEGRATION_ORDER gives a full listing that looks normal. I want a watch that is cheap, has no effect on the integration, and speaks once.

I will write it as a local lambda, watchEnergy, that captures a reference energy and two flags. The first call records energy0 from systemInvariants(o.ieqn, nb, o.nvar, y).e and returns. Later calls compute the relative change against energy0. If energy0 is exactly zero the change counts as 0, so there is no division by zero. I test the condition as !(change <= NBODIX_ENERGY_WARNING) and not as change > limit, so a NaN energy from a blown-up integration also triggers the warning. Once it has warned, energyTold makes every later call return at once, so systemInvariants is not evaluated for the rest of the run. The message gives the change, the threshold, the MJD and the years, and it says the run goes on. Stopping would throw away output that may still be useful.

I call it at tabular epochs, after CONJUN, and not at every integration step. That keeps the cost tied to the output and gives an epoch the user can find in the listing. The cost is that a short excursion between tabular points goes unseen. Because the reference is taken at the first tabular epoch rather than from y0, the comparison uses the same state the user sees printed. The constant NBODIX_ENERGY_WARNING has to be defined with the other NBODIX limits, and the help text should state the same figure. Both still need a check.

The synodic table writes every column with F10.3. A test body far out has periods near 10^8 years, which does not fit in ten columns with three decimals, so Fortran-style output prints stars. I will build the format row by row, asking fittedField(value, 10, 3) for each entry. That keeps the width at ten and drops decimals until a blank is left in front. The A7,1X,'|',1X prefix stays as it is, so the columns still line up with the dashes row. The step-size summary has the same problem in its three F10.3 fields, and hmin, hmax and meanh get the same treatment. I should confirm that fittedField exists and returns a descriptor string that the write parser accepts. If it does not, it belongs in the shared formatting code, not in this file.

Some edge cases. A run with a single tabular epoch never compares anything, which is fine. A NaN at the very first epoch becomes energy0. After that every change is NaN, and the warning fires at the second epoch, which is the behaviour I want. A negative energy is normal for a bound system. Using fabs on the ratio handles it.

Tests should cover these cases. A run with a deliberately large step and a low order should produce exactly one warning on LUERR, still run to completion, and still produce its tabular output. A well-resolved run should produce no warning. A system with a period above 10^6 years should print synodic periods with no asterisks and with columns ten characters wide. The same goes for step sizes larger than 999999.999 days in the summary.